When the CLI asks for the database password at a terminal, it turns off echo while the password is typed. If the user presses Ctrl+C, or the session is hung up or terminated while the prompt is waiting, the process dies with echo still off. The user's shell is then left not showing what they type. Interrupting the prompt should leave the terminal as it was before.

Today databasePassword saves the terminal settings in a local termios, clears ECHO, prints the prompt and reads a line with getline. Only after the read returns does it restore the saved settings with tcsetattr. A SIGINT, SIGHUP or SIGTERM during the read kills the process by default before that restore runs, so the terminal stays silent. I need handlers for those three signals that put the saved settings back and then let the signal act as it normally would. A handler can't capture locals, so the saved termios becomes static and the handler is a captureless lambda that converts to a plain function pointer. It restores with TCSANOW, resets the signal to SIG_DFL and re-raises it, so exit status and core or termination behaviour match an uninterrupted signal. tcsetattr and raise are async-signal-safe, and std::signal is fine to call from a handler in practice here.

I keep the previous handlers that std::signal returns and put them back once the read finishes, so the rest of the program's signal handling is unchanged. I also move the prompt after the echo switch, so there is no window where the prompt is visible but echo is still on. A test should run the prompt under a pseudo-terminal, send SIGINT while it waits, and check that ECHO is set again and that the process ended by that signal.